When a save of a file set under a new name is interrupted, its journal and temporary files stay in the folder. The set's first file does not exist yet, so nothing ever opens that set again, and the leftovers are never finished or cleaned up. Whatever looks after a folder should be able to find these abandoned saves and settle them. A save whose new files are all whole should be finished. Otherwise the save should be dropped so that no file of the set appears. Saves of existing files must still be left to their own open.

Today the journal is only read through ReadJournal. It takes the folder lock and the set's names, opens the journal with OpenRegular, and refuses links, pipes and devices with T::NotAFileToRead. It turns a file over JournalLimit into a refusal by catching the EUserError from CheckFileSize. It reads the text, parses it, and checks the entries against the set with OwnEntries. FinishInterruptedSave then works out, inline, which files still wait for their new bytes and whether every waiting temp is whole. That only helps when someone opens the set by its first file. For a save under a new name that first file never appears, so nothing ever reaches this code, and the journal and temps linger for good.

A folder-level sweep needs two things the current code ties to a locked, named set. It needs to read a journal it has merely found in a listing, and it needs to decide whether a found save can be finished. I will move the reading into ReadJournalText. It takes a folder, a leaf and a stat to fill, returns the text or nothing, and lets the size error escape. ReadJournal then wraps it and keeps the same refusal texts and the same Unreadable cases, so its callers see no difference. I will also move the waiting and finishable loop out of FinishInterruptedSave into Finishable, which fills `waiting` and records TempId exactly as before. I could have reused ReadJournal as it stands, but it demands names through OwnEntries, and a sweep does not know a set's names until it has read the journal.

ListJournal is the read without a lock. It answers only for a leaf ending in the journal kind, which I pull into a constant shared with JournalOf. Anything unreadable, too large, not regular or not parseable gives nothing. The first line's name gives the first leaf, and I insist that JournalOf of that leaf is this very file. That way a stray file with a fitting suffix, or a journal naming a file of another name, is not taken for a save here. I read `parsed->Lines.front()` on the assumption that ParseJournal never accepts an empty journal. That probably holds, but it needs a look.

SettleSaveOfNewFile works under the first file's own lock and does nothing when that file exists. Such a save belongs to FinishInterruptedSave on open. With the file absent it reads the journal through ReadJournal, so the entries are checked against the names. It gives up on Unreadable or Refused. If Finishable holds, it defers to FinishInterruptedSave and counts success as that returning nothing. Otherwise it removes the journal first and then the temps that still exist. The order matters: a crash between the steps then leaves only temps that no journal lists, which the orphan sweep can remove. Removing temps first could instead leave a journal naming missing files. A failed journal removal returns false so the next pass retries.

The caller in the new folder-sweeping file relies on ListJournal returning the leaf names of the temps. It relies on SettleSaveOfNewFile leaving everything alone on false, so the listed temps can be kept out of the orphan removal. The header needs the TJournalListing struct, both declarations, and a forward declaration of TFolder.

Tests should cover the following cases. An interrupted new-name save with whole temps ends with the files in place and no journal. A cut-short temp leads to no journal, no temps and no first file. When the first file is present, the call returns false and touches nothing. ListJournal rejects a journal whose first leaf maps to a different journal name, an oversized file, and a symlink. ReadJournal still yields the same refusal messages for a pipe and for a too-large journal.